A meter number's state is handled as free text ("allocated", "written", "released") across the station, the commit thread and the spool. That makes typos and unknown states easy to introduce. The states should be a typed set that is checked at compile time, with the same behaviour as today.

Today Station::ChangeNumber takes a QString state. It compares it against "written" to pick markWritten or release, and previousState_ keeps the scanned number's earlier state as a QString that uses clear() to mean "none". The same string test is repeated in DurableRecords' server write and in its spool send. So a misspelled state silently turns into a release. I'll take records::NumberState from its own header, pass it through ChangeNumber, CommitThread::submitNumber, NumberChange and SpooledNumber, and let MeterNumbers decide through a single change() call, so the branching lives in one place. previousState_ becomes std::optional<NumberState> and is reset in BeginMeter, which keeps "no earlier state" distinct from any real state.

The spool still stores text, so the enum is written out through NumberStateName and parsed back with NumberStateFromName. A name that doesn't parse needs a fallback. When listing the spool, probably Written. When sending, Allocated, which change() should then reject rather than guess at. numbers_.unclaim must accept the optional, and that still needs a look. Tests should compare find()->state against enum values and check that written states survive a restart through the spool.